When a batch is filled, several arrays are reserved and then asked for huge pages, each written out by hand. The held entries and the record batch's items are advised again on every fill, even when their room already exists and has been touched, where the hint is pointless. Each large array should get exact room and the hint only when it is newly made.

Today `RecordStream::Fill` and `RecordBatch::Reserve` pair a `reserve` with `AdviseLargeMemory` in four places, and they do not agree. `into.held` and `items_` are reserved and advised on every call, whatever their capacity. `into.keys` is guarded by its size. `into.read` is guarded by its capacity. The advice only helps for pages not yet touched, so advising an array that is already big enough is wasted work on every batch. I want one small template next to `AdviseLargeMemory` that returns early when capacity already covers n. Otherwise it reserves exactly n, since doubling could take up to twice the budget, and advises `n * sizeof(T)` bytes. Every site then calls that.

For `keys`, I keep the size check around it, because the resize still belongs there. For `read`, the advised byte count now follows the element size; that matters only if its elements are wider than a byte, so it is worth a look. An n of zero returns at once. A test should check that a second reserve with room to spare leaves the data pointer and capacity unchanged, and that a first reserve gives exactly n.